The two level themes are too short and too static: each loops after about a minute and stays in one key the whole time, so a player hears the same passage over and over during a level. The two menu pieces also feel like one piece, because parts enter and drop out at much the same bars in both. I want each theme to run for at least three minutes before it loops and to move to another key at some point. I want the menu pieces to have clearly different forms. The test suite should hold all of this.

Right now the songs test checks that tracks 2 and 3 loop and tracks 0 and 1 do not. It checks that the loops last at least 60 seconds and the menus at least 45, with Beats times 60 over Bpm as the duration. Each song must also have at least four parts and some drums, and ComposeTrack(4) must throw out_of_range. Nothing checks key or form, so a one-minute theme in a single key passes. I am raising the loop floor to 180 seconds, keeping 45 for the menus, and renaming the test to match. The composer behind ComposeTrack probably has to grow longer theme forms with a key change, and menu plans that differ, before the stricter tests pass. That code still needs a look.

For the key change I cut each theme into 8-bar sections of 32 beats. For each section I collect pitch classes by rounding Midi and taking it mod 12, weighted by note length. A class counts only if it holds at least 3% of the section's total note time, so the bass's brief passing tones do not look like a new key. I compare every later section against the opening section, and I require that some section brings at least two classes the opening never plays. One new class could come from a single chromatic chord, so it is weak evidence. Two is a firmer sign that the music has really moved. I could count accidentals against a declared key instead, but the Song has no key to compare with, so measuring what is actually played is more honest. The loop over sections runs while section times 32 is below Beats, so a trailing partial section is still examined.

For the menus I add a small helper that turns a song into one value per bar. Each value is the number of distinct parts with a note starting in that bar, with 16 OR'd in if any drum hit lands there. Notes and hits at or past Beats are ignored, so a loop's ring-on material does not leak into the plan. The bar vector has Beats/4 entries, which assumes Beats is a whole number of bars. Otherwise a note in a partial final bar would index past the end, and I should make sure the composer keeps to whole bars. Folding drums into bit 16 assumes fewer than 16 parts, which holds for these songs as far as I can tell.

I compare the two menu pieces over the shorter one's bar count. At least a quarter of those bars must differ, checked as differ times 4 at least equal to bars. This catches two pieces that share one entry plan without forcing every bar apart.

The new test needs map and set. The pins I care about are these: themes run three minutes or more, some theme section brings two or more new sustained pitch classes, and the menus differ in texture in a quarter of their bars.